When a setup copy of a model is made, a subscripted string variable such as Place[region] with literal "here" only gets that text in its first element. The other elements start out without it. Every element should start with the variable's text, so that the copy matches what the model declares.

ensure_setup_copy builds a setup_state whose strings vector is indexed by variable slot. For a string variable declared over a range, the literal is probably written only at the variable's base slot. The remaining slots of the range, which are the other elements, stay empty. The fix belongs wherever the strings vector is filled: the literal should go into each of the variable's element slots, probably by walking its full extent rather than writing one entry. I don't want to special-case this at the point where elements are read, because then the copy and the model would disagree underneath.

The test should build a model with a three-element range, a string variable over it, and an unrelated constant. It should look up the slot of Place and check that strings is large enough. Then it should expect "here" at slots place through place+2. It should also check that setup_has_changes stays false, because filling the initial text must not count as an override.